When a write or read on a Windows serial port fails with a generic system error, the result only says "system error". The user cannot tell which operation failed or why. The failure should carry the operation and the operating system's own message, so reports and logs can be acted on.

Today, when WriteFile or ReadFile returns false, Write and Read set result.error from FailedCall() and leave result.detail untouched. For the PortError::System case that loses the real reason. The Win32 error code is only readable through GetLastError, and it can be overwritten by any later API call. FailedCall probably calls GetLastError itself, and it may do more that could disturb the value. So I capture the code into a local right after the failing call, before FailedCall runs. Then I build the detail from that saved value. I do not re-query it afterward.

I only fill detail when the classification is System. Other kinds, such as Gone, are already specific enough. Prefixing with "write: " or "read: " tells the two paths apart. The short-read branch through ClearCommError stays as it is. The error-code-to-text conversion goes through SystemMessage, and I still need to confirm how it handles codes with no message text. A new devices test is being registered in the test runner. Any test here should check that a System failure carries a non-empty detail naming the operation, and that non-System errors leave detail unchanged.